On Linux, the desktop layer gives no way to ask the app a file is dragged from for a suggested name, or to have it save the dropped item straight to a chosen path. It should offer this on X11 and return a clear "not available" answer everywhere else. Otherwise drops carry only what Qt hands over.

Today LinuxDesktop builds its file manager, X11WindowSystem and LogindIdleInhibitor and exposes them through the Desktop interface, but it has no drop source. The interface now needs a dropSource() that returns a reference, so the desktop must own one for its whole life. I create it in the constructor body rather than lazily on first use. The X11 implementation probably has to be listening before the first drag arrives, or it misses the XDND messages that drag sends. The window system can sit in the initializer list because it does not depend on timing, but the drop source choice needs isX11Display(), so it goes in the body.

On non-X11 sessions I use UnavailableDropSource. Its suggestedName() returns nullopt. Its receive() reports notAsked when no savePath was given and noAnswer when one was, sets an error message, and calls done through a queued invocation on the application, so the callback never fires re-entrantly. A test should check that receive() on the unavailable source calls back asynchronously, once, with the right answer for an empty versus a non-empty savePath. It should also check that dropSource() is valid right after construction.